The trailing comments in the simulated ECU's class header are lined up by hand and unevenly. Some groups share a column that a single longer declaration breaks, and some are padded further than their group needs. The rest of the project is being brought to one mechanical style: braces on the signature line, one-line bodies expanded, and long statements split. This header should match that style, so that later edits only change what they mean to change and reviews are not cluttered by whitespace churn.

The header declares SimEcu's public interface: the ok, error, slavepath and linkpath accessors, memory access, the fault controls, and the observation getters. Many declarations have a short trailing comment explaining units or meaning. That alignment was done by eye. In the fault group, setsilent and the other setters are padded to a column that the longer setwrongreply line overruns. Near the top, ok() is padded to line up with slavepath and linkpath, across the uncommented error line. The formatter the project is adopting aligns trailing comments within runs of consecutive lines and, it appears, breaks the run when a line would get too long. So the hand layout will never survive a formatter pass unchanged.

Rather than re-aligning by hand, I let the formatter's rules decide. The result looks slightly uneven in places. setwrongreply and setsilent share one column. stallafter and setrefusewrites form their own tighter column. sendstale and setpacing form a third, because the long comments push past the column limit. I accept that as the cost of having no whitespace that is hand-kept. Only spacing changes here. Every declaration, signature and comment text stays the same, so behaviour and the interface are untouched.

The same pass reformats the matching source file and the serial-port, hooks and main-port files: braces move onto signature lines, and one-line getters are expanded. Nothing beyond whitespace should move. There is nothing new to test. The existing tests that drive SimEcu and the serial port should build and pass as before, and running the formatter again over these files should produce no further change.